In the alias sheet, pressing Return on an alias's Remove button, or on "Add" after a successful add, moves keyboard focus to whatever control comes next. A second Return then removes the next alias or presses "Done". Focus should instead land where another Return changes nothing stored, so keyboard users don't lose aliases by accident.

Today `AliasEditor::add()` saves the alias, then clears the field and resets the target. Clearing disables "Add", and Qt moves the focus it held to the next control in the chain. `syncList()` takes every row out of `m_listColumn` and hides it. A Remove button that had focus loses it the same way, and Qt hands it to the next alias's Remove or, once the list is gone, to "Done". The fix is to move focus myself before those widgets go disabled or hidden. I use the shared `handOverFocus` helper from `FocusHandOver.h`, which the other sheets use too. Fixing the tab order wouldn't help, because the next control in the chain is exactly the hazard.

In `add()`, focus moves from `m_add` to `m_alias`, ready for the next alias. In `syncList()` there are two cases. If aliases is empty, `m_scroll` is about to hide, so focus goes from there to `m_alias`. Otherwise focus inside `m_listContent` goes to `m_scroll`. The hand-over must happen before the rows hide. The test should press Return on "fast"'s Remove, then press Return again, and check that "smart" survives and the sheet stays open. It should do the same for "Add" followed by a second Return.